Some places that print or log request and proxy URLs still show the password embedded in them. One example is the TLS handshake timeout error, another is libcurl's own error text, which can name a proxy. The rest hide it with a cachedhttp-only helper. Every URL that ends up in messages, logs or a curl command string should have its password hidden in the same way.

CurlCommand here builds the curl string with cachedhttp::RedactURL, which lives in the cachedhttp URL code and parses the URL with libcurl's CURLU. Elsewhere, some errors pass req.url through untouched: the handshake-timeout and generic failure errors in the transport, and ParseURL's own parse errors. The raw libcurl message isn't masked either. RedactURL being tied to cachedhttp probably also keeps other modules from reaching for it. I'm replacing it with MaskURLPassword from a new base/urlmask.h. I'm not patching each missing call site with RedactURL, because a shared base helper can also be used by ParseURL itself. Using RedactURL there would tie ParseURL back to libcurl parsing of the same bad input.

In this file the edit is just the include and swapping the call in CurlCommand. Other callers move over too. That includes the proxy warning, the API client's print_url, the remote client logs and the transport errors, and the transport also masks free text with MaskURLPasswords. RedactURL gets deleted, so any other remaining users need a look. Tests should check that a URL with a user and password has only the password masked in CurlCommand output. A URL without a password should come through unchanged. An unparsable URL with credentials should still have its password hidden.